The zoom percentage label next to the preview has a width that does not fit large zooms, so a tiny photo zoomed past 1000% has its text cut off. When the preview is switched off or the photos are removed, the label also keeps showing the old zoom. The label should always show the whole zoom text and go blank when no picture is shown.

Today each panel builds its zoom text itself: CMainPanel1 uses QString::asprintf, while CMainPanel2 and CFilterSettings use QString::number. The label's width is whatever the layout gives it. A tiny photo fitted to the view reaches four-digit percents, and the text no longer fits. CControlImage::Cleanup drops the picture but sends nothing out, so the label still shows a zoom for a picture that is gone. A fixed width picked by guessing would break on a larger screen. My bound: a photo one pixel wide and high fitted into a view as large as the largest screen, in device pixels, so 100 times that side in percent. The helper sets the label to that text, reads sizeHint, keeps the larger of that and the minimum width, puts the old text back and fixes the width. One static ZoomText keeps the format the same in every panel.

For clearing, Cleanup emits a new ZoomCleared signal. It is connected queued, like UpdateZoomPercent, so a zoom announced earlier cannot overwrite the blank. In panels with two views, only the view on the current stacked page may clear the shared label. A test should load a 16×16 photo and check that the zoom is above 1000. It should check that every textZoomPercent label has room for the largest text, and that the label empties when the preview checkbox is switched off and again after the photos are removed.